The relay test checks that only the engine's own socket reaches the server, and only while the floor is open. It does not cover one case: the engine's socket closes while the floor is open, and another program on the same machine binds the port the engine just released. A relay that trusts an earlier finding that the port belongs to the engine might then pass that program's datagrams to the server. I want the test to show that once the relay has checked again, such a sender is refused and nothing from it reaches the server.

The helper that plays "another program" forks a child. The child opens a UDP socket and sends the datagrams from whatever ephemeral port the kernel assigns. The parent waits for the child but ignores its exit status, so a child that failed would go unnoticed. To take over the engine's port, the child has to bind 127.0.0.1 on that exact port before sending. I will add an optional source port that defaults to zero, so the existing callers keep the ephemeral behaviour. The bind happens in the child, where only system calls are allowed because the parent's threads do not exist there. If the bind fails, the child exits with a non-zero code.

The parent then asserts that the child exited normally with status zero. Without that check, a failed bind would send nothing, and the test could fail or pass for the wrong reason. The check now applies to every caller, so I need to confirm that the existing child path ends with a zero exit. A UDP port is normally free again as soon as its socket closes, so the bind should succeed; if it does not, the status check reports it directly.

In the test, I read the microphone's port, close the microphone and wait 400 ms, which the comment treats as past the relay's next look. I record the refused count, then send 20 datagrams from the taken port while the floor is still open. The test expects the refused count to rise by at least 20 and the server to receive nothing within 300 ms. This pins down that a recent finding of ownership does not let a new owner of the port through. Whether the relay already re-checks ownership, or caches it for too long, still needs a look on the relay side.